A Wheel's mouse pointer setting takes the numbers used in the layout file, where 2 means cross, 3 means I-beam, 11 means hourglass and so on. At present the number is handed straight to Qt as a cursor shape, so most pointers show the wrong cursor. Each layout number should show the matching cursor, and any value the layout does not define should fall back to the default pointer.

Right now setMousePointer stores the number in mousePointer_. Unless hasMouseIcon_ is set, it unsets the cursor for 0 and otherwise clamps the value into Qt's cursor range and casts it to Qt::CursorShape. Qt numbers its cursors differently from the layout's pointer numbers, so the cast picks the wrong cursor for most values. The clamp also turns a number above Qt's range into Qt::LastCursor instead of a sensible default. A plain arithmetic offset cannot fix this, because the two numberings do not line up in order. An explicit lookup table indexed by the layout number is the clearest fix, and the comment beside it records what each number means.

For edge cases: 0, negative numbers and anything at or past the table size unset the cursor. Slot 4 has no described meaning and maps to the arrow. Both 5 and 15 map to size-all. The early return when a custom icon is set keeps the existing behaviour. A test should check that 2, 3, 11 and 12 give the cross, I-beam, wait and forbidden cursors, that 0, -1 and 16 leave the cursor unset, and that nothing changes while a mouse icon is set.